The long-running load check exercises the bots, the pipeline and the loaded apps, but not logging as the real program configures it. Nothing tells us whether writing to the daily log file, or rolling it over at UTC midnight, holds up under 2,000 events a second. The check also cannot tell when a gateway session quietly reconnects, because the fake gateway never acknowledges heartbeats. I want the run to log to a daily file that rolls over partway through. It should fail unless there are two non-empty files, one connection per bot and no event lost.

Today the program builds a temporary root with data, apps, dev, trust and db folders, opens a real SQLite store and drives 20 bots from one fake gateway. No logger is set up, so the logging path the real program runs under load is never covered. The fake also handles the connection crudely. After the Hello it reads exactly one text, whatever it is, and treats it as the identify before sending READY. After that it only sends events and never reads what the client writes. Heartbeats go unanswered, and a heartbeat that arrives before the identify would be taken for it. Once `stop` is set the coroutine returns, which probably closes the socket while the client still has frames to read.

Without acknowledgements, a session that waits long enough will probably decide the connection is dead and reconnect, and nothing in the checks would notice. I want the fake to behave like the platform. While it waits for the identify or resume, it will answer any heartbeat with op 11 and keep waiting. In the send loop, it will drain what the client wrote once a second with a 1 ms read and acknowledge every heartbeat. I am not doing this every tick because the tick carries the event rate. With a heartbeat interval of 30000 ms, a one-second drain is well inside that margin. A counter of connections opened, compared with kBots at the end, turns any reconnect into a failure.

If a reconnect does happen, the connection index grows past the bot count. I will take the bot's share of the rate from `c.index() % kBots`, but keep the raw index in the event id so that ids stay unique across connections. Otherwise a reconnect would look like a run of duplicates and would be silently filtered out. To avoid cutting off unread frames, each connection stays open after `stop` and keeps acknowledging heartbeats every 100 ms until a `release` flag is set. I will read the connection count and set `release` after the handled totals are read, just before `shutdown.cancel()`.

For logging I will call `log::build_logger` with an info filter, text format and a file under a new logs folder. The console sink will discard its lines so the periodic report stays readable. I considered waiting for a real midnight or adding a hook to force a rollover, but neither is practical. Instead, the logger gets a clock that is the system clock shifted by a fixed offset. The offset is the next UTC day boundary minus half the run (`seconds * 500` ms) minus now, so the log clock crosses midnight halfway through. The store and the sessions keep the unshifted system clock. This relies on the log outputs accepting a clock, which I still need to confirm in the log setup.

At teardown, after the apps are unloaded and the libraries closed, I will reset the global logger to null and clear the guards so the queued lines are written before the folder is inspected. Only then do I list the logs folder, sorted by name with sizes.

The checks I am adding are exactly one connection per bot, and exactly two log files that are both non-empty. The failure message lists every file with its byte count so a bad rollover can be diagnosed. The memory, descriptor, thread and per-app handled checks stay as they are. The header comment needs to describe the log setup and the new conditions, and the new includes for algorithm, cstdint, utility and the log headers come with it.